Boundary lines clipped to the sheet come out wrong in two situations. One is a segment that passes exactly through a sheet corner. The other is a segment with one end on the border that crosses another border line. Both should be clipped like any other crossing, and a segment that only touches a corner should draw nothing. The map regression cases should cover all of these.

Today SHEET_CROSSINGS keeps the first two hits it finds, checking the left, right, top and bottom border lines in turn. A segment through a corner meets two border lines at the same point, so when no other crossing is found between those two in the search, it reports that point twice and never reaches the real second crossing. I want a hit to be skipped when its parameter along P1 P2 matches the first one within the existing tolerance. Comparing parameters rather than coordinates also tells me which crossing comes first. I plan to hand the two parameters back through an optional pointer that defaults to nullptr, so other callers stay as they are.

BOUNDARY_SEGMENT also handles one end on the border poorly. That end counts as a crossing too, so NC can be 2, while the in1 branch only acts on NC == 1. When in1 or in2 is set, probably meaning that end lies on the border, I will reduce this to one crossing. When leaving, I keep the later crossing by parameter; when entering, the earlier one.

Unit tests should fix the corner case (-1, 12) to (6, -2). It should give NC 2 at (0, 10) and (5, 0), with parameters 1/7 and 6/7. Touching a corner only should give NC 1.

In the boundary_clipping map case I will add three lines and raise the count from 6 to 9. The first leaves the bottom border and exits at (0, 3.5). The second passes through the corner (0, 10) and exits at (5, 0). The third touches (10, 10) only. I will also reword the comment on the existing line that enters at (0, 2.5). The expected output of s1.scr still needs a look.